Move and copy take the offset and check only that it is finite. They do not check whether each moved wall, slab or object still meets the model's rules once it is in its new place. A refused wall edit also gives back only a bare error code, so the caller cannot find out which rule failed. The wanted behaviour is this: every element is checked as it would stand after the edit, before anything changes. Any refusal keeps the reason, and the caller can fetch it once after the call. The reason is then cleared for the next edit and on reset. This matters so that a rejected edit leaves the model untouched and can be explained.

Today the wall-change code carries its own CheckWall, and move and copy guard only with edits::Finite(by). The apply loops in Move and Copy each repeat the same per-type shift. Walls get begC and endC shifted, slabs get every outline coordinate from index 1 (coords[0] is the memo's unused slot), and objects get pos shifted. Each file keeps its own Plus helper. None of this checks the element after it has moved, so a large offset could produce values that break the rules. The only report is a code.

I want one helper in this edits file, MoveInPlan. It moves a StoredElement copy in place and returns the Validity refusal for its type: Validity::Wall, Validity::SlabOutline on the polygon, or Validity::Point on the object's pos. Move and Copy can then build a vector of moved copies first and refuse before opening an edits::Step. This also lets the apply phase reuse the already-moved copies instead of doing the arithmetic twice. Keeping the Finite check on the offset would be redundant once each result is validated, so Finite goes away along with the duplicated Plus. Refuse(refusal) stores the refusal and returns its code, so every caller reports the same way. The stored refusal lives in a function-local static pointer, and a registered reset hook clears it. TakeRefusal in sim::Edits hands it out with std::exchange, so a second take yields an empty refusal.

Openings copied with their wall are skipped during validation. Openings copied on their own are checked through Validity::Opening in the copy code. Tests should pin several things down. A move that would make an element invalid changes nothing and returns the refusal's code. TakeRefusal returns the reason once and then an empty refusal. A sim reset clears any pending refusal. A slab's coords[0] is left untouched by a move.